The library's public headers sit under generic top-level directories like crypto, platform and sfs, and its types live in bare namespaces. These can collide with other code in a user's project. The example should build against the library's new branded include layout and namespace so users see the real way to consume it.

This example includes its headers from crypto, platform and nested sfs subdirectories (facade, storage, streams). It refers to library types through the bare sfs, crypto and platform namespaces. The library now puts everything under a brindel prefix. The headers move to brindel/crypto, brindel/platform and a flattened brindel/sfs, and the namespaces nest inside brindel. So the old includes and qualified names probably stop resolving. The tests and the mount tool are being moved to the same layout in the same way.

In the tests I spell out brindel::sfs and brindel::platform in full. For this example a file-level using namespace brindel reads better. It keeps the existing sfs::, crypto:: and platform:: qualifications valid without rewrapping the body. A short comment says which sub-namespace holds what. Qualifying every name would bloat a file meant for teaching. The body still needs a look for anything else that is unqualified. The test for this change is that the example compiles and still exits 0 when it writes and reads back a new container.